The invoice split method and the invoice-kind choice are kept as bare numbers. The 1/2/3 and 0/1/2 codes appear in the export logic and the export button, and only a header comment says what they mean. The same numbers are also the stored settings values, button ids and selector indexes, so a misread value quietly changes how invoices are split or which kind is written. I want these meanings named and documented in one place. I also want reading and writing the settings keys declared in one place, with their order and spelling rules written down.

Today the splitter tests `method_ZDFP == 1` for sequential splitting, which refuses a line whose amount alone is over the limit and otherwise starts the next invoice. It then tests `!= 2`, so any value other than auto-split keeps the line whole. `Btn_ExportClick` maps `FPZL == 1` to paper and `FPZL == 2` to electronic, and any other value leaves `InvoiceKind` as it is. The meaning of each number lives only in a trailing comment.

I'll give both codes unscoped enums with an int base. The values must stay exactly what the settings file holds and what the radio-button ids and selector indexes are. A scoped enum would need a cast at every read, write and UI mapping. I leave the record fields as `int` so that an unexpected number read from the file survives unchanged, and the comparisons keep their current behaviour. Value 3, whose button is hidden, still falls into the "whole line" branch, as does any stray value.

In the same header I'll declare one pair of functions that read and write the record's keys. The order matters because a key the file lacks is appended at the end of the section, so the write order shapes the file. "Fhr"/"FHR" and "Skr"/"SKR" are read in one spelling and written in another, and that must be preserved. A missing key has to read as the struct default. The existing load and save code probably needs to move behind these functions, and its callers need a look. Tests should pin a write-then-read round trip, the default for missing keys, the spelling pairs, the order of appended keys, and the split outcome for values 1, 2 and 3.